The server catalogue lists each program file with its size, modification time and hash, but not the time its own signature was made. The struct already has a Signed field, yet the catalogue never carries it: WriteCatalogue leaves it out and parsing always sets it to zero. A client therefore cannot learn from the catalogue when each file was signed. Each file line should also carry that signing time, taken from the trusted comment of NAME.minisig. Texts in the old layout should be refused, so the two layouts are never mixed up.

Today WriteCatalogue emits NAME, SIZE, MTIME and the hex hash per line under the header "hentraEn-catalogue 1". ParseCatalogue demands exactly four tab-separated fields and builds each CatalogueEntry with a literal 0 in the Signed slot. The field exists, but it never makes it into the text or back out of it, so any consumer of the catalogue sees zero for every file.

I'll add SIGNED as a fourth field, between MTIME and the hash, written with std::to_string like the other numbers. Parsing will require five fields and read SIGNED through the same Decimal helper, so the same rules apply: no sign, no leading zero, within int64. A failure falls into the existing "a size, time or hash that cannot be read" refusal, and the field-count message becomes "not five fields". I'm bumping the header to "hentraEn-catalogue 2" rather than making the field optional. Accepting version 1 would mean guessing a signing time. Tying the format to its version means an old text is refused outright, because the header no longer matches. I'll switch the entry construction to designated initializers so the positions of Size, Modified, Signed and Hash can't be silently swapped.

Other code has to change with it. The header comment in the catalogue header needs the new format. The publisher has to get the signing time back from StillMatches and Sign and store it in each entry. The client test helper should fill in Signed. The fuzz target should check that Signed is non-negative and that parsing then writing gives back the same text. Tests should pin down three things: a round trip keeps Signed, a four-field line or a version 1 header is refused, and a SIGNED value with a leading zero or a sign is refused.